Callers want to log a message built inline, e.g. `logger.Log(std::wostringstream() << L"temporary " << 1, 2)`. Today that doesn't compile. `Log` accepts only a named `std::wostringstream` or `std::wstringstream`, and the `<<` chain returns a plain wide `std::wostream`. That forces a throwaway named stream for every one-off message. The inline form should work and log its text exactly like a named stream, with the same level filtering and the same listener notification.

`Logger::Log` has two overloads today, one taking `const std::wostringstream&` and one taking `const std::wstringstream&`. Each checks `recordLevel > level` and then forwards `stream.str()` to `Write`. The expression `std::wostringstream() << L"x"` resolves to `operator<<` returning `std::wostream&`. That is the base class, so neither overload binds and the call fails to compile. Adding a third overload for `std::wostream` beside the two existing ones would be redundant, since both concrete types derive from it. So I am replacing both with a single `Log(const std::wostream&, ...)`.

The base has no `str()`, so I reach the text through `rdbuf()` and a `dynamic_cast` to `const std::wstringbuf*`, which covers all three shapes. If the stream is backed by some other buffer, such as a file, the cast yields null and I write nothing rather than guess. The header comment should say which streams are meant. The level check stays first, so a filtered-out record never touches the buffer.

Callers passing named streams should keep compiling through the base-class reference, but I should check the project for other callers.

In the test I add an inline-built record at level 2 right after the first one. The file should then show "INFO;temporary 1" in sequence, and the listener should get one more event. That shifts the expected event counts from 7 to 8 and moves the level-7 record from index 5 to index 6.